Some GUI tests for fault handling drive the dialog through raw wx calls instead of the way a user would. They build their own dialog, set text boxes directly and push synthetic button events. They also set the colour combo's selection and send a combo event by hand. Because of this they can "click" controls that a user cannot reach, and they do not follow the fixture's ordinary steps. The fault tests should go through the same user-level helpers as the other GUI tests, so that what they prove holds for real interaction.

The missing-base-directory test currently builds a DialogEnvironment by hand. It points baseDirectory at a directory that does not exist, constructs a CMenularkDlg and shows it, then writes straight into IDC_TITLE and IDC_EXPLANATION. It then fires wxEVT_BUTTON at IDC_ADD_MENU and IDC_CREATE through the event handler and destroys the dialog. The swatch test opens the colour picker. If the popup is showing it dismisses it, then looks up "teal", sets the selection and sends a wxEVT_COMBOBOX for IDC_COLOR_LIST. Both tests skip the checks a user would meet, such as whether a control is enabled or sits in the collapsed panel. Other suites are moving to helpers like CanClick, CloseDropDown and PickEntry for exactly that reason.

For the first test I destroy the fixture's own m_dialog and reopen it with OpenWindow, passing the missing directory. Then I add an item with AddItem("A", "http://", "a") and Click(IDC_CREATE), rather than keeping a second hand-built dialog. One thing still needs a look: that OpenWindow replaces m_dialog, so the fixture's teardown does not touch the destroyed window, and that it uses m_desktop. For the second test, PickEntry(PickList::Color, "teal") runs inside the FileSizeLimit scope, so the swatch write still hits the size limit. I need to confirm that PickEntry handles an already open popup, because I am dropping the manual Dismiss.

The assertions do not change. There must be exactly one message naming the missing Popup.htm path with "No such file or directory". The disk-full swatch pick must show no message and still put "teal" into IDC_FONT_COLOR.